Inserting, replacing or erasing an entry decodes the target leaf twice when that leaf has to be read from the file. It is first walked lazily, like a page that is only read. Then its entries are put together again at the first change. On write-heavy work this is wasted effort. A leaf that is about to be changed should be decoded once, straight into a changeable form. Valid pages must give the same entries as today, and damaged pages must give the same consistency stops.

Today `Tree::Descend` fetches every page below the root through `Child`, which calls `store_->Load(id)` with no hint. When the page is neither dirty nor cached, `Load` decodes it in the read-only lazy form. `InsertOrPut` (when there is no hinted leaf) and `Erase` then change that leaf at once, so its entries get built a second time on the first change. I want a `forChange` flag that flows from `Descend` through `Child` into `PageStore::Load` and from there into `DecodePage`. The block is then decoded once into owned entries. The index pages on the way down are normally only read, so they should stay lazy. I pass the flag only when the child being fetched is the target page, which is when the parent's level equals `level + 1`. The flag defaults to false on `Descend`, `Child` and `Load`, so other callers keep the lazy path. The flag only matters on a real read: dirty or cached pages come back as they are. The root comes from `Root()`, so a root leaf is still decoded lazily, which probably costs little.

The owned decode must agree exactly with the walk. Its checks have to run in the same order: damage to the packing (522, 530) is reported before damage to the entries (1602). The test should build random pages and damage them in the packing, in the entry lengths and flags, and in the header lengths. For each block it should decode both ways and assert the same stop code, or else the same entries with the same key lengths. It should also check that enough rounds decode cleanly and enough rounds stop, so both outcomes are really exercised.